Tests that drive the UI have no way to open or collapse a row of a tree list. Lists with a tree column now draw a plus or minus box next to rows that have rows under them. A test cannot click that box the way a user would, so it cannot check the expanded or contracted events the window sends. Test scripts need an action to open a collapsed row and one to collapse an open row, each named by the list's label and a 1-based row number. The action should fail with a clear message when the list is no tree, when the row is already in the wanted state, or when the row shows no box.

The test helpers already click into lists. toggleMark finds a row's check box through the delegate and clicks its centre in the viewport. Opening and collapsing should work the same way, so the pointer goes through the real view and its event handling. Calling the model or Window::userToggledRow directly would skip the code under test. I can look up the list with listOf, cast its model to QueueModel, and use treeColumn() to tell whether it is a tree at all. A negative level means the row is collapsed. So opening requires level(row - 1) < 0, and collapsing requires the opposite. One shared helper with an opening flag covers both public calls.

Before clicking, I scroll to the row's tree-column index so the box is in the viewport. Then treeBoxRect, presumably built on the delegate's treeBox, gives the rectangle. It comes back empty for a row with no children or a cell that is not visible, and that case gets its own error. Rows are 1-based for callers, so I convert with row - 1 everywhere but in the messages. The header needs the two declarations with a comment stating the preconditions. Tests should show that clicking a collapsed row delivers Expanded and sets TreeRow, that the reverse delivers Contracted, and that each error case throws invalid_argument.